Three problems with cursors today. Adding or clearing a type cast on a cursor or on its connection has no effect if the same SQL text is executed again, because the old statement is reused. A statement with placeholders that is executed without any parameter argument quietly binds NULL instead of failing. A wrong number of parameter values only says "incorrect number of parameter values" and gives no count. Also, when columns take their types from bound values, the description can be stale after a re-run. All four should behave correctly and clearly.

Today `PrepareStatement` resets the statement only when the text differs, the cursor is not prepared, or the command reports that it is not prepared. Otherwise it keeps the prepared statement and closes its result. Type casts live in `MapRules`, on the cursor's record set and on the connection's database. Fields are probably mapped when the statement is described, so a cast added after the first execute of the same text is never applied. Nothing in the cursor notices that the rules have changed.

I could compare the rule sets themselves, but a change counter is much cheaper. I'll add `typeCastChanges_` to the cursor and bump it in both `AddTypeCast` overloads and in `ClearTypeCast`. The connection's overloads and its `ClearTypeCast` bump `TypeCastChanges` the same way. The cursor also records the values it last described with, in `describedCasts_` and `describedConnectionCasts_`. `PrepareStatement` compares the current values with the recorded ones, updates the recorded ones, and adds "casts changed" to the conditions for `ResetStatement`. `Connection` may be null, so the connection counter is read only when it is present.

The recorded values are updated before `ResetStatement` runs. If the reset throws, the next execute will not see a cast change. It still gets a fresh prepare, though, if the failed reset leaves `prepared_` false, which probably needs a look. The counters are 64-bit, so wrap-around is not a practical concern. A cleared rule set followed by an identical new rule still counts as a change. That costs one extra prepare and is harmless.

On parameters, when `params` is null the code pushes one empty set and executes. Any placeholders then bind NULL. Before doing that I'll read `Params.Count()` from the command. If it is above zero, I'll raise ProgrammingError with a message saying "incorrect number of parameter values, expected N, got none", and return nullptr. Any other count mismatch in `BindParamSets` will also name the expected count, so both messages read alike. That path still reports through the existing OperationalError catch around `BindParamSets`. I'm leaving that as it is and only improving the text. The check depends on `Params` already being filled by the time `ExecuteStatement` gets past binding. Prepare runs earlier on that path, so it should be, but I'll confirm.

In `ExecuteWithParams`, the result-set branch reopens the record set and calls `BuildColumns`. `BuildColumns` probably reuses an existing `description_`. When column types are inferred from the bound values, a second run with values of a different type would then report the old types. I'll drop the cached description with `Py_CLEAR` before rebuilding, so it always matches the columns just opened.

Tests should cover these cases. Execute a SELECT, add a cursor cast and then a connection cast, re-execute the same text, and check that the new type appears each time. Clearing the casts should also take effect on the next execute. Executing a statement with placeholders and no parameters should raise ProgrammingError with the expected count in its text. Executing with no parameters at all should still work when there are no placeholders. A short or long parameter row should fail with a message naming the expected count. A parameterised query whose column type follows its value, run twice with values of different types, should report the second type in `description`.